The second half of a set exchange is named `move_in_list`, but it does more than move an entry in the sorted list. It also brings the per-block state up to date once a proposed swap is accepted. The comment in `perturbate` likewise mentions only the list. The name and comment should say that this step commits a kept swap, so readers don't assume that only the list lags behind the bitmap.

`MemberSet::exchange` runs `swap_bits` and then `move_in_list`. In `EsRulerCompat::perturbate`, `swap_bits` runs before the acceptance scans. `move_in_list` runs only if the proposal is accepted. The header comment already says the second half handles the sorted list and the members before each block. It also says that until that half runs, `at_rank` and `members()` describe the old set and `rank_of` mixes the two. The body works with blocks: it derives `out_block` from `at_rank(out_at)` and `in_block` from `in`. So the name `move_in_list` undersells the step, and the `perturbate` comment saying "the sorted list moves" is incomplete.

I'll rename it to describe its role, committing a swap that has been kept, rather than describe one of its effects. I'll leave the split alone: `perturbate` needs the bit half alone so that `accepts_by_blocks` can scan before anything is committed. I'll also widen the comment to cover the per-block members. The rename has to reach the declaration, `exchange`, and `perturbate`; any other callers still need a look so the build stays clean.

Behaviour doesn't change. The existing exchange and perturbate tests should pass as they are. A useful test would pin down the in-between state: after `swap_bits` but before the commit, `at_rank` still gives the old members.